Pixel-accurate hit testing of clip objects gives wrong answers in two cases. An image whose contour is not centred on its position is tested as if its picture sat centred there. An image or a nested clip drawn mirrored by its flip flags is tested against the unmirrored picture. In both cases clicks on visible pixels miss, and clicks on transparent spots or empty space hit. Hit testing should follow exactly what is drawn: the pixel under the point must be the one the picture shows there, for any contour placement and any horizontal or vertical flip.

Today ImageHit takes the point relative to the image's position and undoes the rotation. It then scales into texture pixels using the ratio of the frame size to the contour extent, and adds half the frame's width and height. That treats the image's position as the picture's centre. The contour from GetPoly can sit anywhere around the position, for example from 0,0 to 4,4. When it does, the sampled pixel is shifted by the contour's offset. The flip flags are never consulted either, so a mirrored picture is sampled unmirrored. NestedClipHit has the same gap: it maps the point into the nested clip's space through rotation and view scale, then adds ViewCentre. It ignores the nested clip's GetFlipFlags.

The fix for the image is to find the contour's centre as the midpoint of Points[0] and Points[2], and subtract it after undoing rotation but before scaling. The offset is in contour units, so it must come before the scale to pixels. Once the coordinate is relative to the picture's centre, mirroring is just negating X for FlipHorizontal and Y for FlipVertical. That matches a picture drawn mirrored within its contour. For the nested clip, the coordinate before ViewCentre is added is relative to the view's centre, so negating there mirrors about that centre. I flip before adding the half-frame or ViewCentre offsets, not after, because after them mirroring would have to be done around the centre explicitly. Both flags together must compose as a full point reflection. The existing early return when the nested clip has no area stays as it is.

Tests should use a single opaque pixel off-centre so a mirror lands somewhere distinct. For the image, check an offset contour with no flip, then flip values 1, 2 and 3. In each case the mirrored location must hit and the unflipped location must miss. A nested clip with flip flags needs the same check. The test helper needs a way to pass the contour and flip attributes, and a nested-clip test needs the clip view header.